The rules tests have grown long, and several data rows check behaviour that neighbouring rows already cover. Reading the tables takes more effort than it should, and a change to one rule makes several near-identical rows fail together. I want the category-score, numeric-value and setting-defaults tables cut back to rows that each pin down something distinct. Where two short cases can share one input, they should become a single row. The remaining rows should still describe the rules a reader needs: rounding to even, where a number ends, and which keys have defaults.

Today categoryScore_data checks four-of-a-kind twice. One row sums "5 5 5 5 2" to 22, and another shows that three alike score 0. The three-of-a-kind rows already show the zero case for too few alike dice, so the second four-of-a-kind row adds little and I drop it. In numericValue_data, " - 1 2 " covers blanks around the sign and between the digits, and "+007" covers a plus sign and leading zeros. I fold these into one row, " - 0 1 2 " giving -12, which keeps the blanks, the minus sign and a leading zero in a single input. Explicit coverage of a plus sign goes away with it. I accept that loss, but I should keep it in mind in case the parser's sign handling changes.

"6.4999" to 6 is the plain below-half case, and the halfway and past-halfway rows around it already constrain rounding enough. "1.2.3" shows a second point ending the number, which is close to "3 players" showing that any non-digit ends it, so the "1.2.3" row goes. In settingDefaults_data I remove the "DefPlayer1" default of "Player1" and the unknown "Volume" key. "DefPlayer0" and "DefPlayer01" still show keys that get an empty default, and "DefNumPlayers" and "ShowHints" still show real defaults. The player-name default is probably exercised by the game tests, but I still need to check that.

Nothing in the code under test changes. I am only editing data tables, and the test slots themselves stay as they are. The other test files are being trimmed in the same spirit, so this fits with them. After the edit, each remaining row name should still read as a rule, and every table should still run green against the current rules code.